When `defaults write k -int` is given a string of digits too large for 64 bits, it fails with "needs a whole number, not '…'". That is misleading, because the value is a whole number; it just does not fit. The error should say so and give the allowed range, so the user understands why the write was rejected.

Today `typedValue` handles `-int` by calling `text.toLongLong(&ok)` and returning the qint64 on success. Any failure gives the same message: "-int needs a whole number". For "1.5" that is fine, but "99999999999999999999" or "-9223372036854775809" are also refused under that wording, as if they were not integers. I don't want to accept them as some other number, such as a clamped value or a double. The stored value would then no longer be the one the user typed, and the property list side now refuses such integers too. So the refusal stays and only the message changes.

On failure, I check the text against a digits-only pattern, `^[+-]?[0-9]+$`, held in a static QRegularExpression. If it matches, the only possible cause is overflow. The message then reads "-int X does not fit in 64 bits (min to max)", built from `std::numeric_limits<qint64>`. Anything else keeps the old message. The exit status stays 2. The tests should check the substring "does not fit in 64 bits" for values both above and below the range.